When a name is pasted into the new-project dialog, characters that a folder name cannot hold get through, because only typed keys are filtered. The pasted name should lose those characters, the folder path should follow the cleaned name, and the dialog should say which characters it dropped.

Right now CNuovoProgettoDlg::OnNameChanged only calls ShowFolder and enables OK when the name is not empty. Refusing characters probably happens in a key filter, which the existing test about the dialog naming the characters a folder cannot hold relies on. A paste goes through QLineEdit::insert and skips that filter. So "Scarpe rosse!" stays whole and ends up in the folder path. Since every edit, paste included, reaches OnNameChanged, I clean the text there. I keep only characters in kFolderCharacters and pass each rejected one to OnCharacterRefused, so a paste is reported the same way typing is. I would not use a validator: it would probably reject the whole paste without saying why.

Some edge cases need care. The cleaned text is truncated to 15 characters. Writing it back with setText would fire OnNameChanged again, so a QSignalBlocker wraps that call, and ShowFolder and the OK state then work from the cleaned text. The new test inserts "Scarpe rosse!". It expects the name "carperosse", so the capital S is dropped along with the space and "!". It expects the folder edit to read the base path plus "/carperosse". It also expects the dropped-characters label to contain "S spazio !", which probably relies on OnCharacterRefused naming a space as "spazio".